The game has no shared store for its pictures and animations, so screens that need them (like the mouse cursor the demo world now ships) have nowhere to load them from. The game needs one set-up-wide place for these caches, emptied on every map change so stale art does not linger.

Right now the loops header declares the set-up-owned panels (g_hudMessages and the rest) but has no graphic or animation manager. DeleteSessionObjects is empty, so nothing is freed around a map change. I want two globals, g_graphicMgr and g_uniAnimationMgr, declared extern here with forward declarations of GraphicMgr and UniAnimationMgr, so the header does not pull in their full headers. The definitions go beside the other globals. They are built in SetUp and released in DeleteGlobals. The graphic manager is created early, with SetEncode(true), because it picks the colour key for the video layout.

I clear both caches in DeleteSessionObjects rather than deleting and recreating them. That way callers keep valid pointers across map changes. The null checks cover teardown before set-up has run. A test should check that both managers exist after SetUp, are emptied but kept by DeleteSessionObjects, and are freed by DeleteGlobals.